The detector measurement always applies Gaussian energy-resolution smearing to every collected photon, with no way to switch it off. A round-trip check of the response tables against a known tube spectrum needs an "ideal" measurement, without broadening, so that stripping errors can be separated from resolution effects.

In measureSpectrum, each photon that deposits energy (r.collected > 0) is smeared. The code adds rng.normal() times resolutionFwhm(r.collected) times sigmaPerFwhm. It drops any result that is not positive, then bins the value with std::ceil(e / kevPerChannel). Nothing turns the smearing off. The planned roundtrip mode with --ideal wants to measure without charge loss and without broadening. Charge loss is already a separate setting, but broadening is not. So I add a bool broadening to MeasurementOptions. It defaults to true, which keeps every current caller unchanged. When it is false, e is just r.collected.

Putting the choice inside the existing expression keeps the binning and the e <= 0 guard the same. With broadening off, the rng.normal() draw is skipped, so the random stream shifts. Results will probably differ from a broadened run past the first photon even with the same seed. A test should check that an unbroadened monoenergetic measurement puts all its full-energy counts in the single channel ceil(E / kevPerChannel), and that the default still smears them.